Printing or showing the brief report after a run through a large archive, say a hundred thousand folders, is slow. The report then holds tens of millions of characters, and turning it from wide text into UTF-8 takes seconds. Every report line and every name passes through that same conversion. The wide-to-UTF-8 step should be fast enough that this is no longer noticeable. Its output must stay byte for byte what it is today, including how surrogates and values past U+10FFFF are replaced.

Today WideToUTF8 calls WideToMultiBytes with GetUTF8EncodingInfo() and then copies the resulting vector<char> into a std::string. Like every other conversion, that goes through the UTF-16 pivot and the ICU converters, so a long report gets copied several times. The cost is in those copies and the converter machinery, not in the encoding. UTF-8 is just another form of the same code points, so the pivot buys nothing here.

I'll encode directly in two passes. The first sums the byte length of each character, so the std::string is allocated once. The second writes the bytes in place. To keep the output identical, each wchar_t is read as the converters would read it: a surrogate (D800–DFFF) or anything above 0x10FFFF becomes U+FFFD. A negative wchar_t cast to uint32_t lands above 0x10FFFF, so it becomes U+FFFD as well. The lengths are 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 boundaries. Leading bytes get C0/E0/F0, and continuation bytes are filled from the end. An empty string gives length 0, and &bytes[0] is still valid there. I'm keeping the general converter path for the other charsets, and the header comment on the pivot needs a note about this exception.

The test should build a string of every value from 0 to 0x10FFFF, plus 0x110000, 0x7FFFFFFF and 0xFFFFFFFF, then some plain text. It should compare WideToUTF8 against WideToMultiBytes with the UTF-8 info: first that the sizes are equal, then report the first mismatching byte. Callers that print the report can then convert it once and write it out in one go.